The test suites each keep their own copy of a whole-file reader, and some inline the same read with stream iterators. The input test also handles its temporary directory and working-directory switch by hand, with raw chdir and mkdtemp calls. Tests should share one helper for reading a file and one for the temporary directory. The directory helper should tell a test whether entering and leaving actually worked, so that a failed chdir shows up as a failure instead of passing silently.

The shared test header already has a temporary-folder class with enter() and leave(). enter() saves the current directory and chdirs into the folder. leave() chdirs back. Both return void, so a caller cannot tell whether entered_ ever became true. Because of that, the input test probably kept its own mkdtemp/getcwd/chdir sequence, where ASSERT_EQ on chdir catches a failure. I'll make enter() return entered_ and leave() return !entered_. Then that test can write ASSERT_TRUE(dir.enter()) and ASSERT_TRUE(dir.leave()). If a test calls leave() without ever entering, it still reports true, because the working directory was never the folder.

The readFile copies are identical. I'll move a single inline version into the header and add the fstream and sstream includes there. It returns "" when the file can't be opened, since rdbuf on a failed stream writes nothing. The startup tests can use it in place of istreambuf_iterator. I'll remove the copies from the input test and the anonymous namespace elsewhere. Any file that includes this header and keeps its own readFile would clash, so I still need to check the other includers.